The row lambda in `ResultTables::darkAmountPlane` takes a dummy leading integer only because `pool->Run` needs that callback shape. Because of this, the serial path has to pass a meaningless extra zero. I want the row-filling code to take just a row range and stay identical in both paths.

Right now `rowsOf` takes three ints: an unnamed first one, then `first` and `end`. It fills `amountPlane_` row by row through `route.amounts`. When there is a pool, the lambda goes straight to `pool->Run(D.height, rowsOf)`. When there isn't, it is called as `rowsOf(0, 0, D.height)`, and that leading zero only exists to satisfy the pool's callback shape. I'll make `rowsOf` take only `(first, end)`. At the pool call site I'll wrap it in a small adapter lambda that accepts the pool's `(int, int first, int end)` and forwards the range. The serial path then becomes `rowsOf(0, D.height)`.

I'm wrapping at the call site instead of changing `Run`'s signature because other callers probably depend on that first argument. The adapter captures `rowsOf` by reference, which is fine because `Run` presumably finishes before this function returns. That is worth confirming. Behaviour is unchanged, so existing tests that compare pooled and unpooled output of the amount plane for the same key should still pass.